The peg-solitaire board window cannot be used with a screen reader or played from the keyboard. Holes have no spoken names or states. The peg count is not announced. Nothing says whether hints are on or off. Blind and keyboard-only players need to move through the holes, hear each hole's state, select and jump pegs, and hear the remaining count and the hint setting. Mouse play must work exactly as it does today.

Today Form_Load loads the values, starts Checker, and calls loadWindow. It gives assistive technology nothing, so the hole widgets, the count and the hint toggle are anonymous to a screen reader. I plan to make each hole accessible once, from Form_Load, guarded by `cursor_` being null so repeated loads do not rebuild anything. I also attach a keyboard cursor driven by three callbacks: get the widget for a hole (holeControl), act on a hole (pressHole, the same path a click takes), and report the current selection. The selection comes from values_.SelectState == 1 and values_.SelectedCell converted through holeFromName. Passing callbacks keeps the cursor from knowing about the game's value store.

State has to stay in sync. cellShown forwards each hole's CellState to setHoleState. countShown sets a spoken "pegs left" name, and only when the name changes, which avoids repeated announcements. The hint toggle state is refreshed on load and again after playHintToggle, from HintsOff == 0. The display code probably needs to call cellShown and countShown wherever it paints, which I still need to check. Tests should cover: a second Form_Load does not create a second cursor; a hole's accessible state follows the cell state; the count name changes only when its text changes; and the toggle state flips after playHintToggle.